When a second disk carrying the appliance's backup ID arrives (by USB or eSATA), the hot-plug path reads the backup record as idle and then takes the backup role. If a backup starts in between, that backup loses its disk. A backup that has already started should keep its disk, and the newcomer should be turned away just as it would be if it arrived during a backup.

In QAVOSATAHotPlugIn the code reads the record r, decides this disk may take over, and then calls usbm::WriteBackupTakeOver(device). That call overwrites the whole record with an on-line, initiating status for the new device. Nothing rechecks whether USB_BKP_STATUS_BACKING_UP was set after r was read, so a backup that starts in that gap has its record replaced. Rechecking r here would not close the gap. The check has to happen in the same hold of the semaphore as the write. So I am giving WriteBackupTakeOver a whileIdle argument, true when r showed an idle on-line disk. It writes only if no backup is running, and it returns 1 when it backed off, 0 when it wrote, and -1 when the record cannot be had.

On a return of 1, the eSATA path erases the newcomer's label ID unless r.device already names this disk, then returns without unmounting the replaced disk. USBBKPHotPlugIn needs the same handling. It should also stand the disk aside with its own number, unmounted. A test should start a backup between the record read and the decision, for both a USB and an eSATA arrival. It should check that the record stays on the first disk with the backing-up status, that the newcomer is unmounted with its ID erased, and that the first disk keeps its ID.